The focus fallback in takeFocusUnlessGiven is harder to follow than it should be. Two separate helpers each ask the X server for the input focus and reduce it to a yes/no, so the code queries the focus twice in a row to answer related questions. The waiting steps are wrapped in bulky inline lambdas spread across many lines. The comment on Xwayland detection also names a specific version for the extension announcement, which is more precise than we can vouch for. I want this tidied without changing what the function does for users.

Right now takeFocusUnlessGiven waits until the window is viewable, then gives the window manager FOCUS_GRACE to focus it. If that does not happen, it calls XSetInputFocus itself and waits up to TAKEN_BACK_WITHIN for the focus to be taken away again. If it is taken away, it sends a synthetic FocusIn, but only when no other window holds the keyboard. hasFocus and keyboardUnclaimed both call XGetInputFocus and throw away everything except one comparison. The final check calls the server again right after the wait has already read the focus.

I'd replace both helpers with one that just returns the focused Window, and let the callers do the comparisons. Equality with the demo's window becomes the "focused" predicate. The last step reads the focus once into a local and tests it against None and PointerRoot. That keeps the definition of "unclaimed" visible where it is used, so it does not hide behind a helper name. I considered keeping hasFocus and expressing unclaimed through it, but that does not work: unclaimed is about what the focus is, not whether it is ours. Returning the window covers both cases.

The lambdas become named locals: shown, focused and notFocused. That lets the early exits collapse into one condition, !target || !waitFor(shown) || waitFor(focused, FOCUS_GRACE). Short-circuit order still matters here. target must be checked before anything touches display or window, and the grace wait must only run once the window is shown. The || chain keeps that order. Initialising the focus to None instead of 0 is the same value but reads correctly if XGetInputFocus fails to fill it in. In that case the code treats the keyboard as unclaimed, exactly as before.

Behaviour should stay the same. Even the round trips at the end stay the same, since the focus is still read again after the wait has already read it. I'll also soften the Xwayland comment so it stops naming a version. A test, if the X-dependent path can be exercised, should check three things: no synthetic FocusIn when the WM focuses the window within the grace period, none when another window holds the focus afterwards, and one when the focus reverts to None or PointerRoot.